Writing soundings as GeoJSON fails when a sounding's name or profile is not valid UTF-8, for example a Latin-1 name like "Mühle". nlohmann's dump throws on such text, so the whole export is lost over one bad byte. Export should still succeed, with bad bytes replaced by U+FFFD. The fuzz target should check names and profiles only where they are UTF-8.

This fuzz target builds soundings from the input bytes and calls layra::FormatSoundingsGeoJson. It parses the result and checks that each feature's name and profile equal the sounding's own strings. Once FormatSoundingsGeoJson dumps each feature with error_handler_t::replace, arbitrary bytes no longer throw, but a non-UTF-8 name comes back with U+FFFD in place of its bad bytes. The exact-equality check would then fail on any fuzz input that carries a Latin-1 byte in a name or profile.

I keep exact equality only where it should hold. A small Utf8 helper in the anonymous namespace wraps the string in nlohmann::json and dumps it with the default strict handler. If dump throws a json exception, the text is not UTF-8. This uses the library's own notion of valid UTF-8 rather than a hand-written validator that could disagree with it. Name and profile get separate checks, so a bad name does not mask a wrong profile. The exact replacement output is pinned by the unit test using "M\xFChle".